The L1 export writes its writer into the global modDaten::L1XML slot, and the message window reads it back from there. When the caller passes no flat-rate count, the export quietly falls back to whatever modDaten::Berechnung holds. So one export run can be affected by state left over from earlier runs or by an unrelated engine. I want each run to hand its writer and messages back to the caller. The flat rates should come only from what the caller supplies. The other XML drivers should follow the same pattern.

XMLExportL1 builds a clsL1XML and moves it into modDaten::L1XML. It then passes a reference to xmlexport::FuehreAus, and the window callback calls executeL1() with no argument, so the window has to find the writer in that global slot. The flat-rate count for Berufsgruppen comes from o.berufPauschAnz when it is set. Otherwise it falls back to modDaten::Berechnung->BerufPauschAnz(), which is a hidden dependency on a global engine. That is the only reason this file includes clsBerechnung.h.

I'll make the writer a shared_ptr that the driver owns and pass that to FuehreAus. Treiberergebnis gets a Schreiber member, so the caller receives the run's writer, and it stays empty when the run stops early, such as on a cancelled prompt. The Fenster callback takes the writer as a const XmlPruefergebnis&, so executeL1 receives it directly instead of reading a global. I'm not keeping the NeuerSchreiber helper with a slot, because it is exactly what ties the writers to the global. U30, U31, AS30 and AS31 get the same treatment. The flat-rate fallback becomes a plain 0 when no callback is given, and clsBerechnung.h drops out of the includes.

The header and every Fehlerfenster override also need the new signatures, and any caller that read modDaten::L1XML probably needs a look. Tests should pin down three things. First, a cancelled prompt yields a null Schreiber and no file. Second, with a Berechnung installed that reports 3 flat rates but no callback given, none are claimed and WKBERUF1 is still written. Third, a callback returning 3 sets TooManyWKBerufe.